A record database that has lost a table or column of its schema, such as the table of stored ECG checks, should be refused the way other unusable files are. The user should be told which file lacks which parts. The program should end without writing to the file. The CLI's `checks` and `download` commands need test coverage for this case as well.

The CLI test's unusableDatabaseIsNamedAndLeftAlone_data builds one row for every pair of an UnusableDatabase kind and a command, `checks` or `download`. Today it covers a file that is not a database, a damaged one, a locked one and a non-writable one. The database layer is gaining an Incomplete health, and UnusableDatabase is gaining an Incomplete kind. That kind writes a file whose tb_devCheck lists an ECG check while tb_ecg is missing. I want the CLI to be checked for that case like the others. Adding the pair to the existing kinds list is enough, because the loop already produces both command rows. This keeps the check in the same shared test rather than in a separate test function.

The row should confirm three things. The command fails. Its message names the file and says it "lacks parts of its tables (tb_ecg)". The file's bytes are left unchanged. The start-up process test gets the same row. The rule for when a file counts as incomplete is probably covered in the schema tests.